When a reply is being searched for in the console chat, Ctrl+C or a console close event does not interrupt that search. The session ends only after the reply finishes. Ctrl+C and close events should stop a reply in progress at once and then end the session through the normal close sequence, so that what was learned is still saved.

On Windows, EndInputOnInterrupt creates the g_closed event, registers SignalClosed with atexit and installs OnConsoleEvent. That handler sets g_interrupted and wakes the input waiters, so it ends input. A reply search that is already running has no way to learn of the interruption, so it keeps going until done. I want EndInputOnInterrupt to take an optional std::atomic<bool>* that the caller's search probably polls. The handler sets it along with g_interrupted. The console handler runs on a separate thread, so I keep the pointer in a std::atomic<std::atomic<bool>*> g_stop, load it once in the handler, and store true through it. The POSIX side gets the same parameter, with a relaxed store from the signal handler.

If the function is called a second time, it should only update g_stop. It must not create a second event, register SignalClosed with atexit again or add the handler twice, so I return early once g_closed is set. Passing nullptr keeps today's behaviour. A test should check that a console event sets the given flag, and that calling the function twice still leaves a single handler and a single event.